When I add a new deck to a game that has its own card base, I get an "Add New Deck" box asking about files that no deck of the game holds now. Those files are the game's own, left by an earlier deck of that number that was deleted. Answering No adds nothing. The new deck's files should just take their place, without asking.

When the game takes a card base of its own, create_card_deck collects the new deck's files with deck_files, named after the game path plus deck_suffix. It then walks card_file_copies and keeps the copies of earlier decks (c.deck < n). Any copy marked replaces also goes into files.there. After that, a non-empty files.there brings up wfc::confirm_replace, and No returns -1. The problem is that a file in the game's own base named after the game can only belong to this game: it is left over from a deck of that number that has since been deleted. Asking about it makes no sense, and refusing blocks the new deck for no reason.

So I will stop adding to files.there, drop the confirm, and let write_deck_files replace those files, with a comment saying why. The earlier copies stay the same. I still need to check the other branch of this function: the confirm sat outside the own_base block, so if files.there can be filled there too, those files now go unasked as well. I also need to check whether anything else reads files.there. The test for a leftover SECOND-C3.SET should now expect no box, and should expect the file to be overwritten with the new deck's contents.